Setting up a transfer job takes several separate engine calls: one for mode, flags and date, one for the create-destination switch, one for the paths, and one for Explorer style. The engine also reports the input to focus after a refusal as a window control id. This makes the engine depend on the window's layout. It also lets tests prepare a job differently from the main window. The job should be taken whole from its settings in one step, and the engine should name the offending field in its own terms. The tree-scan tests should prepare jobs exactly as the window does.

The tree-scan fixture's plan helper builds a TransferJob from the platform. It calls SetJob with the mode, the flags decoded from the letters and the after date, then setCreateDestination, then SetPaths with source, patterns, exclusions, destination and destination pattern. If SetPaths fails, it returns "SetPaths failed". The missing-destination test then checks focusControl against kFocusDestinationDirectory or kFocusSourceDirectory. Those are window control ids leaking into the engine. I am folding SetJob and SetPaths into takeJob: it copies the JobSettings wholesale, applies the effective flags, records the shown mode and tools, and runs a path check. The focus becomes an engine-level field that the window maps to its own box. After that, SetJob and SetPaths, which this fixture relies on, will not exist.

I could keep thin test-only setters, but then the tests would exercise a setup path the window never takes. A difference between the two, for example in how flags or the create switch are applied, would go unnoticed. So the helper now fills a JobSettings and builds the job through the same single step the window uses. It uses the shared settings helper for mode, source, destination and flags, and sets the patterns, exclusions, destination pattern, after date and create switch on top. The sync-mode tests move the same way, so the fixture helpers that build a job and report whether it was accepted are shared. The failure string becomes "refused", since there is no SetPaths to name.

One ordering detail matters. `create` is reset to false before `flags(letters)` is evaluated, and its value is read only afterwards. That is probably how the "c" letter turns on creation, so the reset must stay ahead of building the settings. The searched and statused records must still be cleared after the job is accepted, so the path check's own listings don't count against the scan.

The tests should pin down three cases. A missing deep destination without "c" is refused, focuses the destination field, and shows the Code=2 message with the path. With "c", it plans three mkdirs and the copy, and the focus is on the source field as before. A missing source is refused, focuses the source field, and shows its own Code=2 message.